The scratch-folder sweep removes leftover statistics scratch files left by killed runs. Today it treats a file as ours when it only begins with the magic text. A file holding just the start of a scratch header, such as a partly written or foreign file, can then be deleted. The sweep should remove a file only when it begins with the entire scratch header.

Right now sweepscratch opens each of the eight names, highest index first. It checks that the file is a regular file of this user, still linked, and lockable. It then preads sizeof scratchmagic - 1 bytes and compares them with scratchmagic. The header is scratchheaderbytes long (8192): the magic text, then zero bytes. So any file whose first bytes match the magic passes, even if the header stops right after it. The header's declared contract says a file is ours only when it begins with the whole header, and the check is weaker than that.

I'll build scratchheader() once before the loop, along with a string buffer of its size. I'll pread that many bytes and require both a full-length read and equality. This compares the exact bytes the encoder writes, where a hand-built check of the magic plus a zero scan could drift from scratchheader(). A short file then fails the length test and is kept. The header comment should say "whole header". The test should use a 100-byte prefix, which covers the full magic and some zeros, so that KJ06 is kept while KJ05 is removed.